The pack tool refuses any Lua file that assigns a top-level name a second time, reporting it as a key written twice. That is right for data files read into a table. A script that reassigns its own variables, such as a counter, should pack silently and unpack unchanged.

The checker keeps the top-level names it has seen in m_topKeys. For the top level it only tracks the pending name (m_topPending, m_topName, m_topLine, m_inLocal). It treats every file as data, so `count = 0 … count = 5` reports a doubled key and the pack tool refuses the file. I plan to classify the text. If everything at the top is an assignment or a local, the file is data. Any other statement makes it a script: a call, a function statement, if, for, while, do, repeat or return. The script verdict only comes at the end of the text, so I record where each top-level doubling lands in `found` (m_topFound). `result()` then drops those entries for scripts. Doubled keys inside table constructors are still reported in scripts.

Reads also matter for data. A name read between its writes, directly or through a function that is called later, should clear the pending key. A key inside a constructor does not count as a read. The spelling cases cover the rest. This test pins down the tool end to end: exit status 0, no output, and a round trip through ShippedFile::unpack that gives back the original text.